Dike sides and low-spot directions are handled as raw numbers 1, 2, 4 and 8 in several places, and each spot restates their meaning: comments in the header and switch cases and duplicated messages in the reader. Anyone editing this has to keep those copies in sync by hand. The side codes should have one named definition that everything refers to, and a cell without a dike should have a name too. The program's behaviour should not change.

The header already has a cell_side namespace with top, right, bottom and left as bit values and an opposite() helper. Even so, the comments on lowspot::direction and grid_state::dike_mask spell out "1 top, 2 right, 4 bottom, 8 left" again. In the reader, side_word switches on the literals 1, 2 and 4, and print_side_line repeats the same switch with four near-identical printf calls. Any change to the encoding would have to be made in every one of these places. I'll add cell_side::none = 0 so code can test for "no dike" by name instead of comparing with zero. I'll rewrite both comments to point at the cell_side bits. side_word will switch on the named constants. print_side_line becomes one printf that calls side_word, which keeps each message word for word.

One quirk stays as it is: side_word's default returns "left", so any value it doesn't recognise, such as a combined mask, still prints as left. While in the reader, I'll also narrow write_mask_map and read_location_list to take the grid_state they actually use. The list reader only needs read access, so a const reference is enough. Any other code that checks dike_mask against a bare 0 probably still needs a look so it can use none. A test should confirm that the side messages and the mask map output come out exactly as before.